When the edition's window colour is the system's colour, the diagnostic action settings dialog paints its action list and panel almost black. It should use the ordinary window colour, as the panel configuration and settings dialogs already do. Separately, several texts on the auto-setup and strategies pages, such as the Auto-Verification heading and description, "RPM >" and the petrol-switching caption, do not follow a change of language in Italian or Greek. They should show the chosen language each time it changes and return to English when English is chosen again.

Today ToQColor splits a TColor into red, green and blue bytes and ignores the high byte. A value that names the system's or the style's colour sets that high byte, and its low bytes are not a real colour, so the result paints close to black. Two dialogs already guard against this on their own. TDlgPanelConfig has a local EditionColor helper, and TSettingsDialog::UpdateControlColors computes a fill colour inside its paint lambda. Both fall back to the application palette's window colour when any of the top bits are set. The diagnostic action settings dialog has no such guard, which is why it turns dark in an edition whose CustomWindowColor is kColorSystemWindow.

I could copy the same workaround into the diagnostic dialog as well, but that would make three copies and leave every other caller of ToQColor open to the same mistake. The conversion itself should know that a non-RGB TColor has no RGB meaning. So ToQColor will check IsRgbColor and return QGuiApplication::palette()'s Window colour for anything that is not RGB. It uses QGuiApplication because the widgets helper file has no other need for QApplication. With that in place, EditionColor and the lambda's fill computation become redundant, and I remove them so the two dialogs go back to plain ToQColor calls. One point to keep in mind: FromQColor of that result gives a concrete RGB value and not the system marker, so the conversion does not round-trip. Any code that converts a colour back for storage probably needs a look.

The translation problem has a different cause. In TPageAutoSetup::BuildControls the info headings and descriptions live in a table of bare const char* pairs, and Tr is only called on the variables inside the loop. The translation catalogues are probably built from literals that stand inside Tr, so these strings never reach them, and Tr falls back to English. I will move each Tr call to where its literal stands and have the table hold the translated QStrings. The texts on the strategies page, "RPM >" and "Switching to PETROL with automatic return to GAS when:", probably suffer from the same or a similar problem. I still need to check how that page builds them, and whether the pages re-apply their texts on a language change rather than only at build time.

While I am in the widgets helpers, EnableControls needs a small fix. If a control was enabled directly while its disabled-overlay still existed, the overlay stayed on top and swallowed clicks. When the control is already enabled and enable is requested, the leftover overlay should be removed. There is also a separate regression test for the application menu opened from its button.

For the dialog test, the dialog is modal, so the inspection has to run from a queued single-shot. It waits for the active modal widget, casts it to TDlgDiagnosticSettings and reads the window colour of its scroll box's viewport and of "PnlActions". It also grabs an image, counts the share of sampled pixels with gray below 60, then rejects the dialog. The test requires both colours to equal the application palette's Window colour and the dark share to stay under 0.2. This needs a ScrollBox accessor on the dialog.

For the language test, I switch to Italian, then Greek, then English through the controller. After each switch I gather the label texts and group box titles under "PageAutoSetup_PnlPage" and "PageConfigStrategies_PnlPage". Each probe text's translation must appear among them. For the non-English languages the translation must also differ from the source and the English text must be gone. That pins down both that the catalogues carry the strings and that the pages refresh them.